Scanning a large tree for exact duplicates can report a huge number of groups. Today the whole result is built as one JSON tree and then printed as a single string. For big scans this uses a lot of memory and copies the text. The scan tool should produce the same compact JSON text as before, but without holding the whole result at once. The summary line should still give the number of groups found.

Right now the tool registry holds two lambdas per tool. One returns a json value from runScan or resolveCommonPaths. The other builds the summary line from that value through countOf, for example "groups_found". The caller probably serialises the value afterward. On the scan side, runScan is changing to return a ScanAnswer: the compact text comes as pieces of about 1 MiB, written group by group from the file list, plus groupsFound. So the tool entry here can't pull the count out of a json value any more. I'll merge the two lambdas into one handler that returns a ToolOutput holding both the pieces and the summary string. The scan summary uses answer.groupsFound through std::to_string.

The path resolver is small, so I keep its json result. I wrap it as a single piece using dumpCompact, which needs the JsonText header, and keep countOf for "resolved_count". Whatever consumes Tool must change to take ToolOutput in place of the result-plus-summary pair; that still needs a look. Tests should check that the joined pieces parse and print again exactly as dumpCompact of the value, with groups capped or not. They should also cover non-UTF-8 names and escaped quotes. Existing value-based tests move to runScanValue.